The main form and the workstation's pages expose their widgets as public members. Editions, subsystems and other code reach straight into them. They click the form's toolbar buttons, add items to its menus, or dynamic_cast to a page class such as TPaginaGrid to fiddle with its grid or buttons. That makes the shell impossible to reshape safely. We want a layer test that keeps this from creeping back. The main form should have no public components, nothing outside the shell should reach its components by member or by name, no code should convert to a page class, and pages should keep their widgets private. Files and pages not yet migrated can be listed as pending.

The layer test suite already reads the source tree as text and checks rules such as mutable globals. So far nothing guards the shell. TfrmLogoAppForm in core/qvfmain.h declares its toolbar buttons, menus and actions as pointer data members. The callers in the other files are moving over to named commands (HabilitaWizard, MenuExportacao) and to capabilities (Capacidade<TResultadoGrid>, Capacidade<TVisorRelatorio>) in place of dynamic_cast<TPaginaGrid *>. The tests that click buttons now go through a lookup by object name. Without a check here, the next edition will just add a public member back or cast to a page again.

I don't want to pull a C++ parser into this. The checks stay text-based like the rest of the file. To get a class body, I find "class Name ... {" and count braces to the matching close. For members, I flatten that body by dropping everything inside nested braces. That removes inline function bodies and nested structs, and each closed block becomes a ';' so statements stay separate. Then I split by access specifiers. public and signals count as public, and everything else counts as other. The default access is whatever the caller passes, which is private for a class. A pointer member is a line that starts with a capitalised type, then '*', a name, an optional initializer and optional further ", *name". The initializer can't contain parentheses. That keeps a method like "QMenu *Menu(bool Email) const { ... }" from counting. I keep only types starting with Q or T, so Qt widgets and our own classes. I also strip line comments first.

For page classes I can't hardcode the list, because pages derive from pages. I collect every "class X : bases {" across the headers, start from TPagina and TPaginaWidget, and iterate to a fixed point, matching whole words in the base list. A "final" between the name and the colon has to be allowed. A dynamic_cast whose target, const or not, is in that set is an error. Casts to other T-classes, like TPainelTarefas, are fine.

To find accesses to the form's components, I need the names that hold the form in each file. That means the global frmLogoAppForm plus any variable or parameter declared as TfrmLogoAppForm& or *. On such a name, "." or "->" followed by a component name counts as an access. So does findChild<...>("component"), quoted bare or inside QStringLiteral or QLatin1String. The component list comes from the form's own non-public members, so it follows the header. The form's own files and the login page are exempt. A findChild for an object the caller created itself, like pmQVF, isn't a component and must pass.

Not everything is migrated. exportacao, gravaformato, graficoabc and graficocubo still cast, and several pages (TPaginaGrid, TPaginaDecisor, TPaginaAbreFormato, TPaginaOrdem, TPaginaSintese, TPaginaABC) still expose members. I list those as pending rather than weakening the rule. The rule also needs sanity floors so it can't pass vacuously. The form must have more than 50 components, including tbAvancar and PagPassos. More than 100 files must be scanned, at least 3 pages must be checked, and the page set must contain TPaginaGrid and TPaginaDecisor.

The member, cast and access checks each get planted data-driven cases. Members: a public multi-declarator line, a private member, a public accessor with a body, public after signals, and a pointer inside a nested struct. Casts: to a page, to a const page, to a grandchild page, to a non-page, and to a capability. Accesses: by member, through a declared pointer with spaced "->", through the global form, and by findChild name. These must pass: a named command, another form's button, and findChild of an own child.